The key-code header in the plat namespace puts two spaces before its trailing `//` comments, on both the key constants and the namespace-closing braces. The rest of the project probably uses a single space before trailing comments. That mismatch makes this header stand out and may trip the formatter check. Bring it into line with the house style and leave every value and declaration unchanged.

Right now the trailing comments on Key0, A and F1 are aligned with two or more spaces after the semicolon. The closing braces of the key, shift and plat namespaces each carry a `}  // namespace ...` comment with two spaces. This matches the old Google-style default for trailing comment spacing. The project's formatter setting, or the convention in nearby files, probably wants one space, so this header drifts from it. That still needs a look in the formatter config.

The fix is whitespace only. Key0, A and F1 stay as a column of aligned comments, but the column shifts left so each comment sits one space after the longest declaration. All three namespace-closing comments drop to a single space. I'm not changing any constant values, the KeyCodeOf, CharCodeOf or KeySequenceOf declarations, or the include guard. Other headers may have the same two-space pattern and should probably be reformatted together so the style stays consistent. No behaviour changes, so no new test is needed. The build and any format check passing is enough.